The desktop program takes its version from the ORVALDE_VERSION macro, both for what the command line reports and for the application version. The About content that both editions share also carries the build's version. The desktop should report the same version as that content, so the number cannot drift between the command line, Qt and the About window.

In main, the command line is parsed with ReadCommandLine(arguments, ORVALDE_VERSION), and QApplication::setApplicationVersion also gets ORVALDE_VERSION. Meanwhile the shared About content, which the web page reads through orvalde_about, has its own version field. Its header calls this field the build's project version. So there are two places the version comes from. I want main to read it from orvalde::About() once and use that value in both places. Then the About window, the version output and Qt's application version all come from one place. It is probably the same place the page edition uses.

About().version is a std::string_view. It is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, not by passing a bare pointer. That needs <string_view> and the About.h include. I build the QString once before parsing and reuse it for setApplicationVersion. Whether ORVALDE_VERSION is still defined or needed elsewhere is something I still need to check. A test should pin down that the version the command line reports equals About().version.